The registry wrapper lets callers create keys and set and query values, but it cannot remove anything. A stale setting or a leftover key has to stay. Callers need to delete a single value, including the default one, and a key that has no subkeys. On Windows this should behave like the native calls. The file-backed hives should give the same error codes.

This Windows implementation forwards each wrapper call to the A-suffixed Win32 function. regSetValueEx calls RegSetValueExA on the key's handle, with the name passed through toAnsiName. Deleting a value should follow the same pattern: a null HKey gives ERROR_INVALID_HANDLE, and otherwise the call goes to RegDeleteValueA with the converted name. For deleting a key I take the Hive and a subkey path, matching how keys are opened, rather than an open HKey. rootHandle maps the hive, and if no root comes back I answer ERROR_INVALID_HANDLE, then call RegDeleteKeyA.

I leave error semantics to Windows itself. A missing value or key gives not-found, a key that still has subkeys gives access denied, and so does a key opened read-only. The file-backed implementation has to mirror these codes. The header comments spell them out, and the shared tests pin them down: case-insensitive names, the default value under the empty name, neighbouring values kept, and refusals in a batch or on a hive that may not be written.